Importing last year's firms runs slowly. Each firm's old province and municipality codes are converted with a separate database query, and the progress counts are repainted for every single firm. The import of a large firm table should be much faster, and the converted codes and the counts shown at the end must stay the same.

Right now convertiComune opens a Recordset on dbClass->quvCnn for every pair. It queries ComConv with prvOld and comOld as parameters, and if there is no row it returns the old pair unchanged. In importaDitte this runs once per copied firm, inside a loop that also sets the progress bar and three counters and calls processEvents on every row. That makes the per-row cost high. ComConv is a small table of code changes, so I'll read it once into a hash keyed by the old pair, inside a class that takes a db::Connection. The Copia struct, which already prepares its statements once per run, can hold one of these. convertiComune stays as a thin wrapper so other callers keep working. I'm not rewriting it as a prepared statement because a lookup in memory costs less than a step through SQLite.

The edge cases must behave as before. A null or invalid value gives (0, 0), and a pair with no entry returns unchanged. If the ComConv read fails, the hash is simply empty and no pair gets converted. A test should check that converted, missing and null pairs give the same results as the single-query version. In the loop I'll repaint only after a timer has passed and call processEvents at the same point. After the loop I'll show the final counts once if any rows were read.